The database component checks Sync Manager statuses through its own separate helper instead of the conduit's shared status check. That gives two places that decide how a failed call is raised. Status failures should go through one check so errors stay consistent, and the database component must still work in a module that has no conduit component.

Today this header declares DorvCheckSync, which raises EDorvConduitError carrying the message and status when a status is non-zero, and the database component runs every Sync Manager status through it. TDorvConduit::TestSyncApi, on the conduit side, also turns a status into that same error. Keeping a second entry point risks the two drifting apart on message text or error code. I am dropping DorvCheckSync and routing status checks to TestSyncApi. That is only sound because TestSyncApi uses no conduit state, and I am stating that in the header comment so the database component's use of it without a conduit stays deliberate.

Every caller of DorvCheckSync, probably in the component's implementation file, still needs to be switched to TestSyncApi. A test should check that a failed call raises EDorvConduitError whose message is the call name followed by " failed" and whose ErrorCode is the Sync Manager's status. It should also check that the database component runs with no conduit component present.